The framework's start-up and shutdown leave ownership unclear. InitCommon creates the settings file and the dictionary with bare new into globals, and DoneCommon deletes them. Freeing what the layers above hold (the sound events, the main window) goes through two ad-hoc hooks in the global hook table. Whoever starts the framework should own its services and free them in reverse start-up order. It should also pass in its own clean-up for the upper layers to DoneCommon. Then shutdown order is explicit and tests can run start/stop cycles without hidden global state.

Right now InitCommon allocates a TDIniFile and a TDictionary with new and stores them straight into AppSettings and AppDictionary. DoneCommon stops the background threads, unregisters the settings callbacks, and calls CommonHooks.FreeSounds and CommonHooks.DestroyMainForm. After ClearParams it deletes the dictionary and the settings. Nothing owns these objects except the globals, and the two hooks are a side channel that the caller has to remember to fill in and clear.

I plan to add a small record, TCommonServices, that holds unique_ptrs to the settings and the dictionary. InitCommon takes it by reference and fills it, and the globals only point into it. It gets an out-of-line constructor and destructor so the header can forward-declare TDictionary. DoneCommon takes the same record plus an optional FreeAbove function, called exactly where the two hooks ran. That keeps the order: threads stopped, settings callbacks unregistered, then the upper layers freed, then parameters, dictionary and settings in that sequence. Each reset is followed by nulling its global, so nothing dangles. I prefer a caller-supplied function to keeping the hooks because the release belongs to whoever started things, and it defaults to nullptr for callers like tests with nothing above the framework. FreeSounds and DestroyMainForm then leave TCommonHooks.

The program's startup needs to hold a TCommonServices and hand InitCommon and DoneCommon the record, probably inside a services object that tears everything down on reset. The lifecycle tests need a TCommonServices member and the new signatures. Those tests should still confirm that shutdown ends a waiting update check quickly with no threads left. They should also check that repeated init/done cycles in one process work, since the globals are cleared each time.